The traverse state's UnorientedStation is a double that is set to an epsilon value to mean "unoriented" and tested by equality with that epsilon. This is fragile and hard to read. It should be a plain yes/no flag, and the code and the tests should treat it as one.

Today UnorientedStation is a double that defaults to 0. InputBacksightAngle sets it to app.shell.Epsilon when the direction-angle answer is empty. SetUpCalculationReport sets it to Epsilon for the cross-section back-sight. The sight computation checks it through an equality helper against Epsilon. The value carries only a yes/no meaning, so I am changing it to a bool. The local Unoriented helper then goes away and SightAzimuthOf gets the flag directly. SetUpCalculationReport gets simpler: it assigns the comparison with kCrossSectionBacksight and orients on the back-sight only when the station is not unoriented.

Every place that assigns 0 now assigns false, including ResetRunState and MoveStationToSight. The comments in the state header and in InputBacksightAngle's declaration need to stop mentioning Epsilon. In this test the case table's unoriented column becomes a bool: false for the typed angle "123.4530", true for the empty answer. The reset before each case uses false. The test should still pin down that an empty answer marks the station unoriented and that a typed angle leaves it oriented.